Building the city snapshot from a matrix (`MiastaMatrycy::Z`) reads every cell of a `CMatryca` twice. The first pass only counts cities so it can choose between a list of points and a bitmap. The second pass fills the chosen form. On large matrices, or when `GetCell` is costly, this doubles the build time for no real gain. I want the snapshot built in a single pass over the matrix. The stored result must not change: the same count, the same choice between list and bitmap for any given number of cities, and the same cells set.

Today `Z` loops over all rows and columns once to count set cells into `ilosc`. It then picks the bitmap when `ilosc * sizeof(TPunkt) * 8 > komorki`, and otherwise reserves the list. A second loop over all cells then pushes `TPunkt{k, w}` or sets the bit at `w * kolumny + k`. The count is needed only to make that choice in advance. The choice can just as well be made as cities arrive: start with the list, and switch to bits once the list would become bigger than the bitmap.

The limit is `komorki / (8 * sizeof(TPunkt))`. For integers, `ilosc * c > komorki` holds exactly when `ilosc > floor(komorki / c)`. So switching when a new city arrives and the list already holds that many entries gives the same decision as before. When the matrix has fewer than `8 * sizeof(TPunkt)` cells, the limit is 0 and the first city goes straight to the bitmap, as the old test did. An empty matrix, or one with no cities, still ends with neither a list nor bits. On the switch, I allocate `bity_`, copy every listed point in using y as the row and x as the column, and set `miasta_ = {}` so it is empty and `Bajty()` reports only the bitmap. The mask code moves into a small private `ustawBit` in the class, because both the migration and the main loop need it. `ilosc_` is now counted directly as an int. I lose the up-front `reserve`, so the list grows by reallocation, which I accept.

Tests should pin down several things. The limit boundary: exactly `najwiecejNaLiscie` cities stay in the list, and one more switches to bits. The bit positions after migration. The limit-0 and empty cases. Equal `Bajty()` and cell contents compared with the expected layout.